DeviceInput, the test helper that acts the way a person uses the device, cannot yet drive text entry, segmented controls or tab bars. A test cannot type into a search field, press the return key, pick a segment by its title or switch tabs by title. Tests of search screens and tabbed apps then have to poke the controls directly, which skips the checks that a person could actually do it. I want text fields and text views found by their text or placeholder, with typing into them and a return key. I want segments and tabs tappable by title. Refusals should say why, as elsewhere.

Today tapElement handles buttons, rows, alert actions and the like. Everything else falls through to a plain UserInput::tap on the element's view. The tappable list stops at labels. describe gives a readable name for the same set of kinds. The screen walker elsewhere is gaining textField, textView, segment and tab elements. A segment or tab is one element per item, carrying an index, and a tab also carries the owning UITabBarController when the bar's delegate is one. My file has to describe these kinds, treat them as tappable and act on them.

The fallback tap cannot be used for segments and tabs. Several elements share one view, the segmented control or the tab bar, and a generic tap on that view does not say which item was chosen. So a segment goes through UserInput::tapSegment with e.index, and a tab goes through UserInput::tapTab on the controller with e.index. A tab bar without a controller has nothing to switch. I refuse that case with a message naming the tab rather than dereferencing null. Text fields and text views can keep the default path. Tapping them should make them first responder, but typeInto does not tap them first; it hands the element straight to typeIn. describe prefixes "text field", "text view", "segment" and "tab". The test expects "tapped segment \"Descubre\"" and "typed ... into text field \"Buscar restaurante\"", so those prefixes must match exactly.

Typing needs a target. For type and pressReturn, the natural one is the key window's first responder, if it is a UITextField or UITextView. A small editedInput helper returns it or nullptr. Without a key window or an editing input, the message is "typing refused: no text field is being edited". The return key gets its own wording. typeInto instead searches elements of the two text kinds whose text equals the target. Because the walker substitutes the placeholder when the field is empty, matching on e.text covers both the text and the placeholder. I pass the candidates through firstDone, as answerAlert does, so a hidden or covered one is skipped in favour of the next.

The typing itself is shared in typeIn. It dispatches on UITextField versus UITextView, calls UserInput::typeText and reports how many characters were accepted. That count matters because a delegate may reject some. UserInput signals refusal by throwing InputRefused, and I convert that into a refused outcome so callers keep getting InputOutcome values and never exceptions. For the "where" in type, I use the view's debugDescription, since there is no ScreenElement at hand. In typeInto the element's describe text reads better. pressReturn follows the same dispatch-and-catch shape.

Beyond this file, the header comment and declarations for type, typeInto and pressReturn need updating. ScreenDump also needs lines for the new kinds, and the walker has to produce them. Those are handled alongside. Whether UserInput::typeText focuses the field still needs a look, because typeInto does no tap before typing.

Tests should pin the following. type refuses before anything is focused. typeInto by placeholder types and reports "3 characters accepted" for "Asa". A follow-up type appends to give "Asador", and the dump shows the field as editing. pressReturn reports "pressed return". typeInto with an unknown target refuses with the quoted target. Tapping a segment by title selects index 1 and logs it. A disabled segment is refused and leaves the selection alone. Tapping a tab title switches the controller's selectedIndex.